The module class can only fetch one parameter's raw value by number, with no cache and no parameter record. Parameter editing and requesting (with min/max and cache) should work on records, so the editors can read, change and broadcast module parameters consistently.

Right now this file defines the number/value form of LowLevelParameterRequest. It checks IsUsable, sends BuildParameterRequest for deviceId_ via Request with WaitCommand::kParameterRequest, the ParameterValueReplyPrefix and the argument 5. It then decodes the reply with DecodeParameterValueReply and copies pair->value out. Any other outcome of the request goes to LogRequestFailure with three messages. It sits among the name requests, even though it is about parameters. I am adding a whole set of record-based operations to the header: low-level edit, request and min/max request, the cached and no-cache request variants, and change distribution. All parameter traffic should then live together, so I am taking this definition out of here rather than leaving one parameter routine stranded next to the name code.

The header keeps the number/value declaration, so the body probably has to move unchanged to wherever the other parameter code goes. It must be defined exactly once, or the link fails. I am also pulling in the SysExValue helper here, probably for value encoding that the code in this file needs. A test should pin down the moved routine's behaviour. With an answered, decodable reply it returns true and sets the value. When the module is unusable, when no reply comes, or when an error arrives, it returns false and leaves the value untouched.